The quick recognizer run, the one that records nothing, still goes through the full memoized reading_clause and updating_clause rules at every clause position. That includes positions where the next word only shares its first letter with a clause keyword, such as "CREATEx", "MERG" or a bare "c", and the rule fails at once. This is wasted work. The quick run should skip such positions cheaply. It must still accept exactly what the recording run accepts, build the same result, and keep the same work and nesting accounting, so that the two runs never disagree.

Right now Quick::reading_clause and Quick::updating_clause have no specialisation, so both go through memoized with the full rule every time. When the character at s.pos is in reading_start or updating_start but the word there is not the clause keyword, the clause rule and the alternative for that letter are called only to fail at the keyword. They do too little to earn a memo entry, yet the quick run still pays for them. I want a switch on the folded first letter that uses starts_with_word to check each alternative's keyword. If no keyword matches, the shortcut adds to s.work the number of rules the full path would have called and returns false. That is 2 for match and unwind, 3 for 'c', which covers both call_subquery and in_query_call, and 2 for updating. Because updating_clause counts a level, it also has to raise s.peak to s.level + 1.

Other cases need care. OPTIONAL and MATCH each lead a match clause. DETACH and DELETE each lead a delete clause. A run that is aborted, or, for updating_clause, where s.level equals kMaxNesting, goes back to the rules so their own failure behaviour holds. I am not hand-tuning the memo for these clauses, because the counts have to match exactly. The static_asserts on counts_level document which of the two rules counts a level. I also need to declare both template specialisations at the top.

The test has to feed real clauses, case variants and near-miss words. Examples are "CREATEx", "OPTIONALMATCH", "DETACHED", "UNWINDING" and single letters. Each goes after MATCH, WITH, SET, a comment, and inside a CALL subquery. Each query must give the same result from both runs via expect_same_results. An acceptance count threshold then confirms that the real clauses still parse.